Metafiles with huge curved shapes can crash the player that renders them. An ellipse about 940,000 pixels across has done it, and so have chords and pies about 1.9 million across. Today the work estimator gives such records a finite cost, so they get drawn anyway. The estimate for any curved shape whose box is too wide or too tall for the player should be endless, so the record counts as too expensive. Plain rectangles of any size draw without trouble and should keep their normal cost.

Right now CDrawingWork::AddBoxShape closes the current figure and works out the box's corner points. From those it takes the outline length, the highest and lowest rows, and a piece count. Fill and Stroke then add these up into microseconds. None of this depends on how big the box is, other than growing roughly in proportion to it. So a gigantic ellipse gets a large but finite figure, and it may still be rendered. The real failure is a crash in the player past some size, not slowness, so a proportional cost cannot express it. The estimate has to become infinite once the box is over a limit. I'll set that limit at 524288, below the smallest crashing size reported.

I'll measure the box from the corner points AddBoxShape already computes. The height is lowest minus highest, and the width is the spread of the x values. I'll write the test as the negation of "both within the limit", so a NaN coordinate also counts as oversized. Once a shape is flagged, a member m_oversized stays set, and both Fill and Stroke return infinity before doing anything else. That holds in Stroke even when the pen does not draw, because the fill path would crash too.

Rectangles go through the same box code but don't crash, so AddBoxShape gets a `curved` parameter that defaults to true. This keeps the round-rect, chord, pie and arc callers unchanged. The WMF caller passes false for META_RECTANGLE. EMR_RECTANGLE gets its own call with curved false. It can no longer fall through with the ellipse cases, whose shared code probably still needs a look. Tests should check that an ellipse just over the limit in either direction gives infinite Fill and Stroke, that one exactly at the limit stays finite, and that an equally large rectangle stays finite.